The view tests take snapshots of screens such as the privacy blacklist, profile editor, two-factor views, devices, favorites and files, but those snapshot checks are still provisional. They should now be real, shared assertions, so that a screen that stops matching its stored reference fails its test.

In this test the blacklist view pulls in the snapshot support from "SnapshotOnTheWay.h". When the reply status is 200, it calls CHECK_SNAPSHOT on the view under the name "privacy-blacklist", before it tabs to the first unblock button. The header name suggests the checks were only on their way, probably recording images or warning rather than failing. The same provisional include and macro appear in the profile editor, two-factor, devices, favorites and files tests.

I want one settled header, "Snapshot.h", and a macro named like QVERIFY, VERIFY_SNAPSHOT, so it reads as a hard check. I prefer that to quietly tightening CHECK_SNAPSHOT, because the rename puts the new meaning in every call site. Every test that uses the old header has to switch in the same change, and whether the old header is then dropped still needs a look. The 200 condition stays, so error paths take no snapshot. A reference image probably has to exist for each name, including the devices names built from data tags, or those rows will fail. The snapshot support itself should be tested so that a mismatch fails.